The turntable controller's settings keys (group, frames count, post-snap and pre-snap delay) are held as QString objects at namespace scope. When a host loads the plug-in, code runs to build them, and when it unloads the plug-in, code runs to destroy them. A plug-in should not run such work at load and unload, and that gets more pressing now that the host loads, drops and recreates the controller more freely. Loading and saving must keep the same group and key names so existing stores still read back. The save path's "still rotating" refusal must also keep working now that rotation is tracked elsewhere.

Right now the anonymous namespace builds four QStrings, kGroup, kFramesCountKey, kPostSnapKey and kPreSnapKey, by wrapping the character arrays from OrbistoSettingsKeys in QLatin1String. loadSettings and saveSettings use them for beginGroup, loadInteger and setValue. The arrays themselves need no construction, but each QString does: it is built when the library is loaded and destroyed when it is unloaded. In a library the host may load and unload through QLibrary, that means static construction and destruction running on someone else's schedule. The uint limits kMinFramesCount and kMaxFramesCount are trivial constants, so they can stay where they are.

My plan is to drop the four QStrings and wrap the OrbistoSettingsKeys arrays in QLatin1String at each use. I'll add a short comment so nobody turns them back into globals. I considered two other routes. A function-local static QString still has a destructor that runs at unload. A namespace-scope QStringLiteral is still a QString object with the same lifetime. Converting on each call costs next to nothing, since settings are read and written rarely. The names written to the store stay exactly the same, so existing files keep working. I still need to check that every call site accepts a QLatin1String, either directly or by converting it to QString, including the loadInteger helper's parameter.

saveSettings also reads m_rotating. Rotation state now lives in m_machine, which gets told about replies through read(), so m_rotating is going away. The check becomes m_machine.isRotating(), and the refusal message "Stop the permanent rotation first." stays the same. The order of the checks stays as it is: first a missing port, then rotation, then the dialog values.

A test should write settings through saveSettings and read them back with loadSettings, into a fresh controller and into a raw QSettings. It should confirm the same group and key names as before, and that frames count and both delays round-trip. It should load, use, unload and reload the plug-in in the host without trouble. Finally, it should check that saving is refused with the rotation message while the machine reports rotation, and still refused with the not-detected message when there is no port.